When bytes are appended to a program whose own end is known, but those bytes don't look like a trailer, the package check reports "this program carries no update package" instead of saying the package is damaged. That misleads anyone whose packed program was truncated or corrupted. Anything past a known program end should be treated as a damaged package, with a message saying so. The program's end should also be found for ELF builds, not only PE files.

Today JudgePackage sets no_package when the raw trailer fails LooksLikeTrailer, or when program_end is known and package_end does not pass it. So a program whose end is known and which has junk appended, with truth bytes that are neither 0 nor 1, ends up as kNoPackageCarried. Order matters here: once the program's end is known, it should decide everything. No bytes past it means no package. Some bytes past it means a package, whatever the trailer looks like. Only when program_end is -1 should the trailer's looks decide. When the problem comes from the sizes not fitting, as opposed to the missing main image, I'll prefix it with a new kDamagedPackage string so the message says plainly that the package is damaged.

PeSectionsEnd only understands MZ/PE today and returns -1 for everything else. That means on Linux, where the tests run as ELF programs, the program's end is never known. I'll teach it little-endian ELF, both 32- and 64-bit. The end is the furthest of the header, the program header table, the section header table, each segment's file extent and each section except NOBITS. The offsets come from the file, so I'll add them with saturation. The tests should pin two things. A non-trailer-looking tail past a known end gives a problem starting with kDamagedPackage, while the same input with program_end -1 is no_package. And the test binary's own computed end equals its file size.